When a mapping's last entry has an empty value ("a:"), the comment lines below it are counted as part of that collection's text. Edits that add or remove entries there can then move or drop those comments. Comments that stand on their own lines after such a collection should stay where they are. Likewise, a comment on its own line after a block-scalar explicit key ("? |") should stay with the next entry rather than attach to the key.

Today `end_as_read` falls back to `node.end_offset` for a collection that has no exact end. As composed, a collection ending in an empty value ends at the token after that value, which lies past any comment lines below it. So "a:\n# c\n" claims "# c" as its own. I will give those lines back with `before_trailing_comments`. It walks backwards from the end and skips blank lines. It drops each line starting with '#' whose indent is no greater than the collection's column, and stops at content or at a '#' indented further. A '#' indented further could be content of a scalar in one of its entries, so it must stay. Only comment lines move the end, so trailing blank lines with no comment leave it untouched.

I will also move the "? k\n:" lookahead out of `Writer::entry_end` into `SourceLayout::explicit_entry_end`, keeping its logic, so the layout owns all end computations. In the attacher, a block scalar key ends at the start of the next line. A comment on "that line" is therefore really on its own line and belongs to the next entry. Tests should cover "a:\n# c" keeping its comment through an edit, a more-indented '#' not being trimmed, blank lines between comments, and "? |" followed by a comment.